The "Реквизиты" button on the main window's command bar is greyed out and does nothing, so users cannot open or edit the institution's requisites from the main window. It should open the requisites window for the current institution. When the window closes, the main window should show the names and data as they now stand, not stale values.

Right now the "Реквизиты" action in buildCommandBar is created and then disabled with setEnabled(false). It is still pushed into commands_, but nothing is connected to triggered. I'll drop the disabling and connect triggered to a new MainWindow member, showRequisites, declared in the header next to onPageChanged. It needs RequisitesWindow from institution/RequisitesWindow.h. The window takes installation_, a callback that returns readCurrentInstitution on installation_.folder().dir(), and the parent. I'm passing a callback rather than an id because the window can then read the current institution itself, after rememberInstitution has written Temp.txt.

Order matters. First finishEditing, so anything typed into the page is committed before another editor touches the data. Then, if the picker has a current institution, I remember its id. The dialog works on a connection it opens anew, so I scope it in a block and it is destroyed before reloadDatabase reconnects. Then onPageChanged refreshes the page. If the picker has no current item, the remember step is skipped and the window still opens. reloadDatabase returns false on a connect error after showing a message; I ignore that result here, and that path probably wants a look. A test should check that the action is enabled, that unsaved edits are committed before the window opens, and that changed names appear on the main window after it closes.